Two test programs each declare their own copies of the reader function-pointer signatures (gray, gray-bin, RGB, RGB-bin, serial stamp) and the 1920×1080 DMD size. The copies can drift from the exported readers and from each other. There should be one shared definition that both programs use.

In this file, the local aliases Gray, GrayBin, Rgb, RgbBin and Stamp spell out each reader's signature by hand, and kWidth/kHeight are pinned to 1920×1080, with a comment saying every reader scales to it. Another test file repeats the same aliases and dimensions, without the comment. If an export's parameter list or the DMD size changes, each copy has to be updated separately, and a stale one would cast a dlsym'd pointer to the wrong type without any warning. I plan to move the aliases and the dimensions into one header, reader_exports.h, inside a readers namespace. Each file will include it and add `using namespace readers;` so the existing references keep compiling unchanged.

The kReaders name list stays local here. Each file defines its own local constants next to the shared ones (the other has kPattern and kKillAfterSeconds), so the new names must not collide with them. Beyond a clean build of both programs, the test to pin down is that the header's dimensions still equal 1920×1080.